The benchmarks reach into the core library through leading-underscore helpers such as _patch_3mf_without_pictures, and through TEMPLATE_PATH, whose shouty name reads like a macro. These are awkward internal-looking entry points. The benchmarks should use properly named functions, so that the library's naming is consistent and tools outside the core no longer depend on underscore-prefixed names.

In the write and picture-share benchmarks, the no-pictures path calls _patch_3mf_without_pictures(SlicerVariant::ORCA, parts, out.string()) directly, and uses its result in place of patch_3mf_orca(...).written. Elsewhere in the core header, _template_bed, _bed_from_project_settings, _part_footprints and TEMPLATE_PATH are being renamed to plain names. The picture-less writer is not meant for ordinary callers, so it belongs in a detail namespace rather than at the top level with no underscore. The benchmark then calls detail::patch_3mf_without_pictures and leaves its arguments and the bool it returns unchanged.

The declaration and definition need the same move, and every other caller of the old name probably needs a look, as do comments that mention it. Nothing changes in behaviour. The check that matters is that the benchmarks still build and that the with-pictures and without-pictures runs still write the same file, so the MB counter comes out the same as before.